Reading a long sync list from the server makes the process hold too much memory. The raw response bytes, a second parse of them and the parsed JSON are all alive at once, and the freed pages stay with a service that runs for months. I want the peak lowered and the memory given back to the system once the table is built.

Today TListaSinc::Ler runs the GET, checks it with VerificarErro, then hands rest.Response().RawBytes() to LerCorpo, which calls QJsonDocument::fromJson again. From the change's own comment, the response was already parsed to judge the answer. So at the peak we hold the raw bytes, the response's parsed document and a fresh one. The request object also lives until Ler returns, and afterwards glibc keeps the freed heap.

I'll split LerCorpo: it parses and passes the document plus an error string (empty when the parse succeeded) to a new static LerDocumento, declared in the header next to it. That keeps both throw messages unchanged. Ler will call the response's new LiberarBytes, which parses if needed and drops the bytes. It then reads resposta.Json() and resposta.ErroJson() into LerDocumento. All of this sits inside an inner scope so the request dies before malloc_trim(0), which needs malloc.h. I still need to check that ErroJson returns an empty string on success. A test should cover both error texts through LerDocumento, and an empty but valid array.